When the receiver's data port changes while a Skywand device check is running, the check window does not handle it. The old check can sit there as if it were still running, and the Restart button starts a new check on the port the window remembered, not on the port the receiver now listens on. The window should show that the check was stopped and why. It should also say that restarting checks the device again on the new port, and a restart should use that port. The tracking line should report datagrams that could not be parsed.

Right now the verdict colour and the verdict label handle only running, pass and fail. The report now has a stopped verdict with a stopReason, so this window has to name it. I'll show the label as "stopped: " followed by the reason. The colour falls through to the palette's window text, the same as running, because a stopped check says nothing good or bad about the device. Under the figures, a stopped report gets a note that restarting checks the device again on the new port. The "Open:" list stays for fail only.

The harder part is checkDevice. It treats a call as the same check when the index matches deviceIndex and feed.checkedDevice(). A stopped check would pass that test and never start over. So I'll read feed.checkReport() and require that a report exists and that its verdict is not stopped before counting it as the same check. That makes a missing report also start afresh, which seems right. In restart(), dataPort is the port last handed in to checkDevice. I'll take feed.dataPort() when it is positive, so the new check runs where the receiver listens now. I could keep it in sync by watching for port changes, but reading the feed at restart is simpler and can't go stale. A zero or negative value keeps the old port.

TrackingResult changed shape. trackedShare is now a method that truncates to a given number of decimals. The text here shows one decimal, so I'll call trackedShare(3): three decimals of the fraction give the one decimal of the percentage. Truncating means a share just under a threshold never prints as the threshold itself. The new unparsable count is appended only when it is above zero, so a clean run reads as it did before. I'll keep the no-break spaces between numbers and units.

A test should check that a stopped report shows its reason and the restart hint, and that checkDevice on the same index after a stop starts a new check. It should also check that restart picks up feed.dataPort(), and that the tracking text includes the unparsable count only when it is nonzero. The rest of the window's switch statements still need a look for the new enum value.